Deleting a register row, such as an employer or a DAC header, is checked only once, when the clerk confirms. Another user can add dependent rows between that check and the delete, leaving orphans behind. The guard should also be enforced at the write itself.

Today the base list class has a `supprimable()` hook. `ListeRegistre::supprimer()` calls it after the confirmation box, and subclasses such as `Frm_imp` warn and return false when dependents exist. After that, `rs.deleteCurrent()` runs with no further check, so the guard can be out of date by the time the delete lands. The rest of the code already expresses guards as `platform::WriteRule` values that `writeKeepingRules` re-checks under the write lock, and the header insert and the transfer copy are moving to that model. So I replace the boolean hook with `reglesSuppression()`, which returns the rules and defaults to an empty list. The subclass then only builds rules, such as `employeur::RegleSansEntetesDas`, and the base class handles the warning.

`supprimer()` runs the rules in turn after confirmation, stopping at the first non-empty refusal, and warns with it. It then hands the same rules to `SupprimerCourante`, so they are checked again at the write. Including register_rules.h here brings in that helper. `frmDecNom::cmdDelete_Click` follows the same pattern with `dac::regleSansLignes`. Tests should pin down two cases: a refusal at confirmation leaves the row in place with the rule's message, and a dependent row added after confirmation still blocks the delete.